The COM port test does not catch an RCX that answers Alive and then stops answering. That is exactly the state in which a scan later sits on a lost link with no end. I want the test to ask the RCX for its versions as well. If that question goes unanswered, the test should say so in its own message: the RCX answered, but not when asked for its versions, which any RCX answers with or without firmware. The message should then tell the user how to place the RCX and try again. Every failing result should also carry the link's reason in the box details.

The rig test for the port test has five rows: all fine, no device, no tower, broken tower, and RCX off. Each row clicks the test button, checks the box text, Ok buttons, the "No picture" status, a closed link and the arrow cursor, then clicks again and expects the same text a second time. Only the no-device row looks at the details, to find the path. Nothing covers an RCX that replies to Alive and then goes quiet. The engine's check now fails on an unanswered Get versions, and the port test should report that case the same way instead of calling the port fine.

I model the fault with the rig's silence options. Setting silentAfterMessages to 1 lets Alive through. Setting silentForMessages to SerialLink::DefaultTries keeps the rig mute for exactly as long as Get versions keeps retrying. I use the link's own retry constant rather than a literal so the row stays correct if the retry count changes. It also means the silence is spent by the end of the first test, so the second click should succeed. The existing second-click comparison assumes the same text both times, which this row breaks. I add an "again" column that is empty when the second result matches the first and holds the expected second text otherwise. Every existing row gets an empty value, and the final comparison picks again when it is set.

The expected first message is spelled out in full: the versions sentence, a blank line, then the advice to face the RCX to the tower, within about 10 cm, with a clear path. I pin that exact text because it is what the user reads, and it should match the wording the engine uses. The port test's logic probably needs to send Get versions after Alive and map a missing reply to this message. That part, and whether it shares wording with the engine's check, still needs a look.

I also want every failure to show why the link failed. So for any row whose text is not the success message, I assert that the box details are not empty. This covers no device, no tower, broken tower, RCX off and the new row. The no-device check for the path stays as it is. The success row is exempt because it has no reason to give. If any existing failure path leaves the details empty, the port test code has to pass the link's error text through as well.